The plate finder accepts round things that are not round plates seen upright: oval platters photographed from above with the long axis tilted or vertical, square plates with rounded corners, and hexagonal plates. Its confidence is also too generous. It rates faint or lumpy outlines nearly as high as clean rims, so doubtful finds are not sent for review. I want these dishes rejected, and I want confidence to reflect how clear and truly elliptical the rim is.

Right now PassesGates only checks visibility, support fraction, calm, their product, and the RMS rim offset. Confidence is just support fraction times calm, clamped. That says nothing about orientation. A round plate tipped away from an upright camera is squeezed along the vertical, so its long axis lies roughly level. An oval platter from above can have its long axis at any angle, and nothing tells the two apart. So I'll put RoundPlateSeenUpright next to the geometry helpers. It passes any outline rounder than a set axis ratio, and otherwise it requires the long axis to be within a roll limit of level, folding the angle with min(angle, 180 − angle). I'll apply it both in Plausible, so bad candidates never get refined, and in PassesGates, since refinement can rotate an ellipse.

For confidence, I'll add a contrast term. It is rimStrength over g.tau, minus one, scaled by ClearRimOverTau and clamped to 0..1, and it is zero when tau is not positive. I'll also add a closeness term, fit.closeShare over ClearCloseShare capped at 1. Calm counts twice, because a busy interior is the surest sign of a non-plate. The caller has to keep the best RimFit, and the trusted threshold likely needs retuning. The tilted-plate tests with angles of 25 and 160 degrees would now fail, so they need level axes. The tests should pin that the platters, the rounded square and the hexagon are not found, and that a clean plate scores above 0.9 and is marked Ok while a lumpy one is flagged Check.